The code uses two words for the same idea, "part" and "piece". The output-image code already calls a chunk of an output image a `Piece`, but the JPEG walk tests cut the sample image into "parts", and a shared `Cat` helper joins "parts". Because of this, readers cannot tell whether "part" means something different from "piece". I want one word, "piece", used in these tests and in the nearby comments and documentation. This is naming and wording only. No behaviour or test coverage should change.

Right now the walk test file has a helper `SampleParts()` that returns a `Parts` struct. It holds the sample stereo image split into soi, app1, tables, sos, data and eoi. It finds the APP1 end and the SOS position from `testing::HeaderSegments`, reads the SOS length from the two bytes after its marker, and slices the image with a local lambda called `part`. `Cat` joins an initializer list of `Bytes` whose parameter is named `parts`. The two tests, `ReportsSegmentsStrayBytesEndAndProblems` and `WalksLargeDataInChunks`, both start by calling `SampleParts()`.

The problem is only the wording. The writer code already has a `Piece` type described as a part of an output image, with kinds Source, MpfSegment and Insertion. A reader who sees "parts" in the tests and "pieces" in the writer could think they are separate ideas. The writer's header comment also says bytes after EOI "are not part of the image". That sentence uses "part" loosely again, so I will reword it to "do not belong to the image". I am choosing "piece" over "part" because the type name `Piece` is already fixed. Renaming that type would touch real code, while renaming test helpers and comments touches nothing that runs.

In this file I will rename `Parts` to `Pieces`, `SampleParts` to `SamplePieces`, the lambda to `piece`, and the `Cat` parameter to `pieces`. I will also reword the comment above the helper to say the image is cut "into pieces". The other test file has its own `Cat` with the same parameter name, so it gets the same rename. The writer's comment on `Piece` changes "A part" to "A piece". Both `Pieces` here and `Piece` in the writer live in anonymous namespaces. They are probably in separate translation units, so the near-identical names should not clash, but I will confirm that when I build. I also need to search for any other use of `SampleParts` or `Parts` before renaming.

Nothing about the slicing offsets, the SOS length arithmetic, or the large chunked data built around `ByteSource::kMaxView` changes. No new test is needed. What counts is that both tests still compile and pass unchanged, which shows the rename is purely cosmetic.